In masked edits that hold short codes, such as a workplace's five digits or a worker's two, typing goes in after a click or a Tab from wherever the cursor lands. This overwrites half the code: "01" typed into "00" from its middle gives "00", and "1" over "01" gives "11". Entering such a field should let typing replace the whole code, the way unmasked fields already behave. Separately, a field whose text is refused as the user leaves it should get the focus back, with the text selected, so the next typing corrects it.

Right now `typeEmptyMaskFromStart` puts a filter on the edit. A click into a masked edit whose shown text has no letters or digits moves the cursor to 0. A masked edit that already holds a code keeps the cursor where it was clicked. Tab into a masked `QLineEdit` puts the cursor at the first blank rather than selecting, so typed digits merge with the old code. I want to rename the helper to `typeMaskAsOnEntry`. The empty case stays as it is, and short codes select everything. I'll add `isShortCode`: it is true when there is a mask and the display text is at most five characters. Longer masked texts, like a birth number or a date, still put the cursor at the click, because retyping those whole would be a nuisance.

For Tab, Backtab and shortcut entry, `DBEdit` needs a `focusInEvent` override. It selects all only when there is a mask and `canModify()` is true. The grid editor calls this helper too and needs the same short-code rule when it sets its text. A new `refocusSelected` helper is also needed. It defers `setFocus` and `selectAll` by a zero-delay timer, because the field's own focus-out handling would otherwise drop the selection.

Tests should cover these cases:
- A click into "00" and typing "01" gives "01".
- A Tab into "01" and typing "1" replaces the code.
- A date edit still keeps its click position.